The parsed result of the Change Value find and change-to texts goes by the name ChangeValueSpec. That is vague about what it holds: a letter, a match condition and a replacement value. It should be called a rule everywhere it is used, so that callers read naturally. Behaviour must not change.

Today ParseChangeValue fills a ChangeValueSpec from the two texts, and ChangeValue then applies it. The struct holds the letter, a ChangeMode (Equal, Any, Less or Greater), oldValue and newValue. Together these say which words match and what they become, so "rule" names it better than "spec". I am renaming the type to ChangeValueRule and renaming the parameter and local variables from spec to rule. In this file that means NcEditCommands::ChangeValue: the local it passes to ParseChangeValue, and the one captured by the lambda given to run.

Every use has to move at once. That covers the header declarations, the implementation (including the change lambda's capture and its comparisons against rule.oldValue), the fuzz-style transform case and the AddressOpsTest cases. I am keeping no alias for the old name, so any leftover spelling fails to compile and I cannot miss one. The parsing and matching logic stays exactly as it is. The existing tests should still pass unchanged apart from the name: they check letter, mode, oldValue and newValue, and they check the rewritten text. I will also grep for ChangeValueSpec elsewhere in the project.